The offscreen renderer always draws and reads back the whole frame. When a scene view sits inside a superview that clips it, such as the preview's rounded card, only part of the frame ever shows, yet the renderer still shades and copies every pixel. I want to be able to ask the renderer for just a rectangle of the frame. The pixels in that rectangle must match what a full render has there, including the shadow and a composed background image. This saves drawing and read-back time without changing what the window looks like.

Right now render binds the frame buffer, sets the viewport to the full options.width by options.height, and draws. At the end, glReadPixels reads from (0,0) over the whole size, and the pack row length is set against options.width. The composed background is made once for the whole frame and blitted over the whole frame. The renderer has no notion of a sub-rectangle, so a caller that shows only a slice still pays for the full frame.

I don't want to shrink the viewport or narrow the camera's projection to the part. That would change how triangles rasterise at the edges and could shift the shadow lookup, so the part would stop matching the whole frame pixel for pixel. Instead I keep the viewport and projection exactly as they are. I enable a scissor over the area so fragments outside it aren't shaded, then read back only that rectangle. The frame is already drawn upside down, so its rows count from the top, as the area's do, and the scissor rectangle can use the area's coordinates directly. When the area is the whole frame, I skip the scissor entirely.

The composed background is the subtle part. It is cached and reused across renders, and a later render may ask for a different area. So it has to be composed over the entire frame with the scissor off, and the scissor restored afterwards. The blit into the frame copies the full size. I also need to check that the shadow map pass is never drawn under a scissor left on from a previous frame, since that would silently cut the shadow.

For the area itself, fractional values round outwards, so the read-back covers every pixel the rectangle touches. Anything outside the frame is cut away, and an empty rectangle means the whole frame. Reading the area back should report the adjusted rectangle. The pack row length now compares the row pixels against the area's width. A caller-supplied target buffer must have the area's size, and one of the full frame's size has to be rejected rather than written into wrongly.

The test should use two renderers on the same cube stage, one drawing the whole frame and one drawing parts. For each case (middle, corner, bottom rows, fractional, cut off, empty), it checks the reported area, the picture's size, and that no pixel differs from the full frame at the matching offset. It runs the cases both without and with a background image. Since the part renderer switches areas between renders, this also catches a composed background that was cached only for an earlier part. It ends by rendering into a wrong-sized buffer and expecting failure.